The test helper for simulating mouse-wheel input cannot reproduce natural ("reversed") scrolling as a system reports it, so tests cannot check how controls react when that flag is set. Tests need a way to send wheel events with the reversed flag, and existing calls must keep working unchanged.

Today `wheel` in this test-helper header takes a target component, a point, deltaY, an optional deltaX and optional modifier keys. Nothing in its signature lets a caller say the system reports natural scrolling. JUCE's wheel details carry an `isReversed` field, and code under test may read it. Right now a test cannot reach that path. I add a trailing `bool reversed = false` parameter rather than a separate function or an overload. That way every existing call site compiles and behaves as before. The new flag sits after `keys` because putting it any earlier would shift the positional arguments that existing calls pass. I also add a one-line comment so callers know what the flag means.

The implementation of `wheel` still needs a look, and probably needs to copy the flag into the wheel details it builds before it dispatches the event. A test should pin down two things. With the default, the wheel details report not reversed. With `true`, the component receiving the event sees the reversed flag set. The deltas and modifiers should arrive as before in both cases.